When RTP traffic is damaged or the network misbehaves, the receive path prints a diagnostic line for every bad packet or failed read. A flood can produce thousands of lines per second. That buries useful output and costs time on the receive thread. Each diagnostic should print only a few times and then summarise how many were held back.

In the UDP receive thread, a negative return from read_datagram prints "recvfrom err!" with a plain printf and breaks out of the loop. The depacketisers follow the same pattern: H.264 FU-A errors, unsupported NAL types, H.265 sequence gaps and loss dumps, PCM framing errors and buffer allocation failures all print unconditionally. A stream that is consistently out of order makes the H.265 path alone print two lines per packet. I am moving all of these onto one shared rate-limited macro, RTSP_PRINTF_LIMITED, from a common log_limit header. It should allow a burst per call site, suppress the rest within a window, and report the suppressed count on the next line that gets through. A single shared limiter per site is better than ad hoc counters in each file.

Here the change is only the include and the one call site; behaviour after the error (the break) stays the same. The test should pin down the following. A flood of out-of-order H.265 packets yields exactly RTSP_LOG_BURST lines per site and no "suppressed" text. After the clock set through rtsp_log_set_clock advances by RTSP_LOG_WINDOW_MS, the next line carries the count.